The stress driver's source no longer matches the project's formatting style. Some lines run past the column limit, such as the list of valid mass texts and the candidate push for button clicks. Others are wrapped earlier or differently than the formatter would wrap them, such as the input-field name table and the lookup of the chkCS checkbox. This makes every later edit noisy, because any run of the formatter rewrites unrelated lines. The file should be brought back to what the formatter produces, with no change at all in behaviour or in the test data it feeds the program.

This file holds the event driver for the stress run. At the top is a set of string tables: field names, valid masses, speeds and directions, invalid texts and extreme texts. Below them are methods such as addButtonClicks and addTextEvents, which build weighted candidate events. The logic is fine. The layout is the problem. The kValidMasses initializer sits on one line that is too long. In addButtonClicks, the push_back of the click candidate also overflows, and the kind string is split at a point the formatter would not choose. Other spots are wrapped short of the limit. kInputFields breaks after four entries where five fit, and in the chkCS toggle lambda the findChild call is split inside its argument list instead of after the assignment. The padding in kInvalidTexts and kExtremeTexts also does not line up as the formatter would align the columns.

The cause is that these lines were probably edited by hand without running the formatter afterwards. The other test and driver files touched alongside have the same drift. Examples are the ternary in the program lookup test, the addButton call in the window test, the require call in the protocol checks, and the registry read cases. So the fix belongs across all of them together, not in this file alone.

I could hand-adjust only the lines that overflow. But that would leave the short-wrapped ones as they are, and the next formatter run would still touch them. It is better to let the formatter decide every break. The result is then exactly what any later run produces, and future edits stay minimal. That means accepting its choices even where they look a little odd. One case is the column-aligned padding inside kValidMasses once it splits across two lines. Another is the expression assigned to kind, which now moves onto its own line after the equals sign.

The main edge case is the string tables. They are test data, so reflowing them must not alter a single element or its order. Entries whose whitespace matters must survive untouched, such as " 7 " among the masses and "" and " " among the invalid texts. The same goes for "1e-320" and the other extreme values. The counts must stay the same, because the driver probably picks from these arrays by size. The lambdas also have to keep their captures, such as this, b and control in the click candidate, and the same bodies. That includes clicking the checkbox at QPoint(6, box->height() / 2) rather than at the caption's far end. Comments stay where they are.

To verify, the whole project should build cleanly, and the stress run and the unit tests should behave as before. Nothing observable should change, since only whitespace and line breaks move. A formatter check in dry-run mode over these files should report no further changes. That is the real thing to pin down: once formatted, the files should stay stable under the formatter.